Billboard bitmaps saved by ordinary image editors are 8-bit BMPs whose colour table holds only the colours they use (biClrUsed from 1 to 255). The installer should load such pictures and draw them in their own colours, while still rejecting tables that claim more than 256 entries. Tests need a way to build these bitmaps.

The loader and the palette code probably assume a full 256-entry table for 8-bit images. With a short table, they would then either reject the record or read the pixel bits as if they were extra colours. To pin the fix down, the loader tests and the UI palette/drawing test need real BMP images with any table length, so I am adding a builder next to simple_package in the package maker support code. It writes the 14-byte file header and a 40-byte info header. biClrUsed is set to the colour count, and the bits offset sits right after 4 bytes per colour. Each 0xRRGGBB value is masked to 24 bits, so the bytes land as blue, green, red, 0. Rows go bottom-up, padded to a four-byte stride.

A short table is the only unusual thing I want to produce, so a fixed-size table or hand-built byte arrays in each test would not do. Cases worth covering are 1, 16, 255, 256 and 257 colours; 257 must fail with one message. A width of 5 makes each row need padding. The caller must pass width × height pixel bytes, because the builder does not check. The UI test should check that GetPaletteEntries returns just the two colours and that the drawn pixels match them.